A B-tree whose file is damaged or truncated still sends its errors ([READERR] and the like) to the global error handler, whose default probably ends the program. A library reader should not do that. Each tree operation should instead fail, leave the file marked in error, and let a caller who wants the error text collect it in its own error scope. Opening a tree also trusts the key length stored in the file. When the stored length or key kind (binary or text) differs from what the caller asked for, keys get read past the caller's buffers. Such an open should fail with [READERR].

Right now every public entry point of RWDiskBTree, from the constructor through Find, ReplaceValue, Insert, Remove, Clear, ForEach, Count, Height and the destructor's WriteHeader, runs with no error scope of its own. When Corrupt or a failed node read raises, the raise goes to whatever handler is current, and by default that is probably the fatal one. The tests get around this by wrapping calls in ErrorCapture. A real caller would have to know to do the same. The file-space manager is getting scopes around its own reads, writes and allocations, but that only covers raises made during I/O. The tree's structural checks raise through Corrupt outside any manager call: a node reached twice, a depth past kMaxDepth, a count or offset that cannot be right. So they would still escape. Each tree operation therefore needs its own RWReadScope on the manager, so that a raise marks the file in error and goes to the caller's RWErrorScope if there is one, and otherwise stops there.

The scope has to be placed with care, because it dereferences manager_. In the constructor I split the null check off from IsUsable and open the scope in between. In Find and ReplaceValue the Ready() test is currently folded into the same condition as Locate. I pull it out so the scope opens only once the tree is ready. Count opens its scope only in the old-form branch that walks the tree to count. The cheap path reads nothing from the file and needs no scope. The destructor opens one only when it is actually going to write the header. Scopes nest: the manager's own scopes inside mine have to hand errors outward rather than swallow them. The ReadScope test pins that down with several readers open at once and a caller scope around them.

The second problem is in the constructor. When it opens an existing header, key_length_ comes from the file, and NormalizeKey and the compare functions then read that many bytes from the caller's key. If the file says 32 and the caller passes 16-byte keys, we read past their buffer. A binary/text mismatch is just as wrong: text compares stop at a NUL, binary ones read exactly k bytes. I compare the stored key length with key_length, and for the new form also the stored binary-keys flag with binary_keys. On any mismatch I call Corrupt(header_offset_) and return. The old form has no flags word, so only the length is checked there. This means computing binary_keys_ earlier, before node_size_ and the root plausibility check, rather than just before compare_ is chosen.

I considered trusting the stored values and silently adapting: keeping the file's key length and copying into a padded internal key. But that only changes which side guesses the size. The caller's declared length is the contract, so a file that disagrees is treated as damaged, the same as any other bad header.

The header comment needs to say three things. A stored key length or kind other than the constructor's raises [READERR]. Errors never reach the handler; callers open their own RWErrorScope to see them. Comparison and ForEach callbacks run inside that scope. The constructor comment should mention the mismatch as well.

For tests, the model and truncation tests should move from ErrorCapture to RWErrorScope. ExerciseTree should report whether the file ended in error, so the truncation test can assert that every truncated length leaves m.Error() set and that what the scope collected is a file error. IsFileError can then live in filespace_layout. A test should also pin down that reopening a tree with a different key length, or with binary_keys flipped, fails to open and leaves the file in error.